Importing an OPML subscription list that is broken partway through currently adds the feeds that came before the fault, with no warning. The user ends up believing the whole list was imported when part of it is missing. A list that cannot be read completely should import nothing at all. The user should be told why. For badly formed XML, that means saying so and giving the line of the fault. For a file that is too large or nested too deeply, it means saying the reader will not accept it. A missing file should still give the existing "fail to open" message.

Right now `OPMLAnalyzer::analyze` calls `doParse` on its `XML2NSDictionary` and throws away the result. It then moves to the `opml` element and walks whatever nodes were built. When the XML breaks halfway, for example through an unclosed attribute list or a file cut short, the parser has probably already built the outlines before the fault. The walk turns those into a tree that looks complete. `importOPMLFile` only checks whether a root came back, and a root always does, so the partial list is imported silently.

I want the analyzer to record what the read came to. There are four outcomes: read whole, unreadable, malformed, or refused past a cap. For anything other than a whole read, it should return the empty root without walking. I considered keeping the partial outlines and warning alongside them. I rejected that because a half-imported list is exactly what misleads the user. A plain bool also won't do, because the import alert has to tell a malformed file apart from a refused or missing one. The order of checks matters. A `Refused` result comes first, since hitting a cap may well leave an error string too. After that, any parser error string means malformed, an `Unreadable` result means unreadable, and only then is the read whole. The error line should be reported only for malformed files and be 0 otherwise. The import code then switches on the status, giving a separate message for each failure.

The test should write each case to a temporary file and run a fresh analyzer on it. It should check that a root always comes back and that the status is right. It should pin the error line, for instance 5 for the unclosed attribute list and 3 for the list cut short. It should check that an error string is present exactly for the malformed and refused cases. Finally, it should confirm zero outlines in both the returned root and `opmlTree()`, so that nothing from before the fault leaks through either path. The cases also need an empty file, a missing file, and nesting one level past `kMaxElementDepth`. An empty file probably counts as malformed at line 1.